The logical-details lookup works out a volume's root path by parsing the text of its list line: it trims the first three characters and appends a backslash. That ties the "Bytes per Sector / Sectors per Cluster" output to the line's formatting. If the line layout changes, the wrong root may be queried. The details should come from the listed volume itself, and c:\ should still be used when no volume is selected.

Today each ListedVolume stores only its formatted Line and ToolTip. RootPathOfLine takes the first three characters of that line, strips blanks, and adds a backslash. It falls back to "c:\" when nothing remains. ReadLogicalDetails passes that path to GetDiskFreeSpaceA. This console tool, and probably the form's List1_Click, hand over the line text, or "" when there is no selection. The drive letter is already known in the VolumeFigures when the list is built, so deriving it back from the text is fragile and roundabout.

I'll keep the VolumeFigures in ListedVolume in place of the line. The line is built with VolumeLine only where it is printed. Selection becomes a const ListedVolume pointer, and nullptr means none, which maps to "c:\". A small RootPath(letter) helper keeps the list builder and the details lookup agreeing on "X:\". The form needs its list of records so it can look one up by ListIndex. Callers and tests must move to the pointer form and to VolumeLine(volume.Figures). Tests should pin that a volume on D resolves to "D:\", that nullptr gives "c:\", and that a volume whose query fails shows "0" and "0". The existing line text must stay byte-for-byte the same.